When files are dragged out of the remote list or copied to the clipboard, the download that fills in the placeholder files in the work folder goes wrong. It can skip files because the placeholders look newer. In archive mode it can send files into an archive instead of the folder. It can stop to ask whether to make a local folder. That download should fetch every file straight into the folder, without asking anything.

Right now ReceiveOneFile checks the local row date when bit 0 of Options.CompareDate2 is set. It skips the file when ShouldReceiveFile says the local copy wins. A placeholder has just been written in the work folder, so it is newer than anything in the listing, and every file would be skipped. ArchiveMode == 1 sends the file through ReceiveIntoArchive, which is wrong when the placeholder is a plain file that the shell is waiting on. In ReceiveFolder, when Options.YesNo == 1 and the local folder is missing, AskYesNoCancel pops up a question. The placeholders already laid out the folder, and a dialog in the middle of a drop is confusing.

I don't want to pass a parameter down through DownloadSelected and its helpers, because that means changing every caller. So I'll add a module-level bool, DownloadingOverPlaceholders, declared extern in the download job header. The placeholder job sets it around its DownloadSelected call and clears it afterwards, and the three checks test it. Only that job thread touches it while a job runs. When it is true, a folder is received into its own folder, which is the default answer. The user's options stay as they are; they are just ignored for this one job.

A test should show that with compare-by-date and archive mode turned on, a placeholder download still receives every file into the work folder and asks nothing. It should also show that normal downloads still honour all three options once the flag is cleared.